When the archive path given to the add command names a FIFO instead of an ordinary file, the archiver opens it to read the earlier contents and then hangs, waiting for a writer that never comes. It should instead refuse at once with a clear error saying the path is a special file. The FIFO and the folder must be left untouched.

At present openToRead calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end, so addFiles stalls before it ever reaches readMembers. I mean to add O_NONBLOCK to that open so the call returns straight away. A pipe with no writer then reads as empty. That also helps every other caller of openToRead, and I note this in the function's comment. Checking the path with stat before opening would leave a window in which the path could change. Checking the open descriptor with fstat looks at the very thing we got.

Reading empty is not enough for addFiles, though. An empty read would probably be taken as a damaged archive, or go on toward rewriting the path. So right after opening, I fstat old.handle(), and if the mode is not S_ISREG I return an OpenError. The Spanish message names the path and says it is a pipe, a device or another special file and is not modified. The test makes a FIFO with mkfifo and runs "a" with a short time limit. It checks the exit code, the exact stderr text, that the path is still a FIFO and that the folder entries are unchanged.